The Website Wizard command only opens a blank new project, so users never get the guided site builder. It should open a new project window and run the wizard on it, building the sample site there. The window should stay open however the wizard ends.

Right now CDesignerApp::OnWebsiteWizard just calls OnFileNew, with a comment saying the wizard's pages don't exist yet. Now that there is wizard code to drive, the command should create a fresh document through m_pDocTemplate->OpenDocumentFile(nullptr) and hand that document and its project to the wizard. I go through the template directly instead of OnFileNew because I need the CDocument pointer back. Without a template I return early. I reach the project by dynamic_cast to CProjectHolder, so a document that isn't one is simply left open with no wizard.

The window opens before the wizard runs, and I don't close it if the user cancels. That is deliberate: the project stays whatever the wizard's outcome. Still to confirm: the wizard fills the emptied project through BuildThemeWebsite on the project. I also need the Wizard and ViewFrame headers. A test should check that the command yields one open project window both after finishing and after cancelling the wizard, and that no template means nothing happens.